The command dispatcher only knows about matters, settings and connection tests. The frontend has no way to ask a question about a matter's documents, to import files into a matter, or to rebuild the index for a single document. All three operations already exist in the backend libraries, but calls to them by name from the UI fail because they are not registered. These should be callable commands that take the matter, question, file paths or document identifier from the request. Since they can run long, they should be cancellable like the existing connection tests.

The command table is a fixed-size array of CommandSpec entries with a name, a boolean, and a body. Most bodies go through the helpers with_state and with_state_and_text, which unwrap the DbState and at most one required string. The test_ollama entry sets the boolean to true and passes call.stop_token() through, so I take that flag to mark long or cancellable commands. The library headers for asking, importing and reindexing are not included here, so those calls cannot be reached.

Reindexing needs only the state and a "documentId" string, so with_state_and_text fits. Its lambda takes Call& so it can pass the keychain and stop token. Ask and import do not fit. Ask needs a matterId, a question and a required useCloud boolean. Import needs a matterId and a vector of path strings. Adding one-off helpers for these shapes seems like overkill, so I write the bodies by hand. Each call to call.required returns early on error, in the same order the keys are read, which matches the table's comment about read order. Ask also needs the cloud base and the stop token, bundled as an options argument. Its result is serialized through serialize_ask_result rather than as_json, probably because the answer has a custom shape. Import goes through as_json. All three are marked true. The array size goes from 14 to 17 in both the return type and the static, and the three headers are included.

An array count smaller than the number of entries will fail to compile, which helps. Tests should dispatch each new command and check three things. A missing or mistyped argument is rejected with the first missing key, for example useCloud absent or paths not an array. A cancelled stop token propagates. Unknown documentIds surface the library's error. I should also confirm that call.required supports std::vector<std::string> and bool.